Main-window commands are looked up and enabled by string name, such as "EditUndo", "AnimationPlay" or "FrameMoveUp". This happens all through the command code, the frame strip, the command-host interface and the tests. A typo in one of these names compiles without complaint and only fails at run time, usually as a null action or a command that silently never gets enabled. Command identity should be checked by the compiler. Then a misspelled or removed command becomes a build error, and renaming a command can be done with confidence across the application and its tests.

Right now the main window hands out its actions through `main().action(...)`, which takes a `QString` name. The document-object tests call it with literals like `QStringLiteral("EditUndo")` to read the undo caption and with "AnimationPlay" and "AnimationPause" to spy on the playback commands. Elsewhere `ICommandHost::enableAction` takes a `const QString&`. The frame strip host's `setActionEnabled` takes a `const char*`, and the command functions such as `enableMoveActions`, `copyFrames` and `globalPalette` pass `QStringLiteral` names. Nothing ties those strings to the set of actions that actually exists.

That is the whole problem. The names are free text at every call site. If one is misspelled, `action()` presumably returns nothing and the test dereferences it, or `enableAction` quietly does nothing. The compiler cannot help. Test helpers make it worse: `action(const char*)` and `trigger(const char*)` each convert with `QString::fromLatin1` in their own way.

I'm moving to a scoped enum, `TActionId`, declared in "app/MainActions.h". The command-host header will include that file. `main().action`, `enableAction` and `setActionEnabled` will all take the enum. The enumerators keep the existing names exactly, including odd ones like `mniExplorerTree` next to `ThumbView`. That keeps the change mechanical and leaves any name-based wiring recognizable. A function `actionName(TActionId)` maps each enumerator back to its text, which the test doubles need. The frame-strip fake stores into a map keyed by `actionName(id)`, and the command-host fake stores under `QString::fromLatin1(actionName(id))`. That way their existing assertions on string keys keep working, and I don't have to rewrite every expectation.

I considered keeping the string API and adding named string constants. That would still accept any literal, so the typo problem stays open. An enum makes the bad call impossible. Overloading `action()` for both forms would leave the loose path in place, so I'd rather replace the signature outright. All callers then have to move together: the command functions, the frame strip controller, the host fakes, and every test that fetches or triggers an action. That includes the automation-server, inspector, file-round-trip and document-object tests. In this test file it comes down to swapping each `main().action(QStringLiteral("..."))` for the matching `TActionId` value. The literals for EditUndo, AnimationPlay and AnimationPause become `TActionId::EditUndo`, `TActionId::AnimationPlay` and `TActionId::AnimationPause`.

One edge case is a loop over several ids in the frame strip's `selectFrame`. It iterates an initializer list of `const char*` today, and it becomes a list of `TActionId`. I also need to check that `actionName` yields exactly the strings the old code used. If the main window still builds its actions by object name, the mapping has to agree with it, or lookups will miss. Anything outside these files that still passes a string to `action()` or `enableAction` will fail to compile, and that is the point. Those call sites still need a look once the build breaks.

On testing, the behavior under test is unchanged: undo captions such as "&Undo Change Animation Loop" and "&Undo Delete Frame", and the play and pause triggers. So the existing assertions should pass unchanged after the call sites switch. The assertions that matter are that `main().action(TActionId::EditUndo)` returns a live action whose text follows the undo stack, including after it is set to "stale" and `get_CanUndo` refreshes it. The fakes should record enable calls under the same names as before, which the move-action and paste-enable checks rely on.